Copies write files one at a time, or at a fixed rate the user cannot change. On network shares this is slow, because each file's round trips could overlap with other files'. On a local disk, many parallel copies only wait on each other. Users want to set how many files a copy writes at once, from the configuration page. The setting should be saved in the configuration file and restored, with a sensible default when it is absent.

This file holds the global settings and InitialiserReglages, which resets each one to its default: the paths come from Defauts, and the two copy options are set to false. The new setting follows the same pattern. I declare a global CopiesSimultanees initialised from Defauts::CopiesSimultanees (8), and reset it in InitialiserReglages. Reading a configuration file then starts from the default, and a file without the Workers element leaves 8 in force. If I skip the reset, a value loaded earlier would persist into a later read. The configuration tests that write and read back the settings would not catch that, since each row sets CopiesSimultanees before writing.

Around this, the reader clamps the value from the file to 1..Defauts::CopiesSimultaneesMax and falls back to the default when the text is not an integer. The writer emits the Workers element only when the value differs from the default. The page's SEWorkers spin box fills, applies and compares the value. The copy code must actually use this count for its workers; that still needs a look. Tests pin the default of 8, the write-back of non-default values, and the "not applied" prompt when only the spin box changed.